Client SQL can run with no bound on how long translation takes. The time limit can only be set as a number of seconds, and when one limit is set inside another, the inner one's end switches off the outer limit. Callers need to limit whole operations to one fixed end time. A nested limit must never extend the outer limit or cancel it.

Today TimeLimit takes a number of seconds. It sets the database's deadline to now plus that many seconds and installs the progress handler, and its destructor always removes the handler. If a procedure that runs client text opens a second TimeLimit inside the first, the inner one overwrites the outer deadline. When the inner one ends, it switches the check off for the rest of the outer work. The callers now carry a steady_clock deadline in ResultLimits, and they want the engine to stop at that same instant. So I am adding a constructor that takes a time_point, and the seconds form delegates to it.

I store the enclosing deadline in m_previous. A default time_point means there is none. A nested limit keeps the earlier of the two ends. The destructor restores m_previous and removes the handler only when there was no outer limit. Translation runs outside the engine but stops at the same deadline, so it needs SQLite's interrupt code to report it. I am exposing that code as kInterruptedCode, with a static_assert so it stays equal to SQLITE_INTERRUPT. Tests should check that an inner limit never extends the outer deadline. They should also check that the outer limit still interrupts a statement after the inner one is destroyed.